The add and extract command families are spelled out twice today. The window has its own switch-based helpers, and the document's enabled check has its own case list for the add commands. These copies can drift apart. Each family should be defined once, next to the command ids, so that every caller agrees on membership.

Right now the window source has file-local isAddCommand and isExtractCommand functions. Each is a switch over the six add ids (AddFiles through MoveFreshenFiles) or the five extract ids (Extract, ExtractUpdate, ExtractFreshen, ExtractNew, TestIntegrity). ZipDocument::isCommandEnabled repeats the six add ids as case labels that return true. Adding a new add variant means editing both places, and forgetting one quietly disables or misroutes the command. I'll put the families in the command-id header as constexpr std::array values. The predicates become constexpr functions that use std::find over them, and the header gets <algorithm> and <array>. I'm picking arrays over keeping a switch so that the membership is data that other code can reuse.

The window then calls CommandId::isAddCommand and CommandId::isExtractCommand. The document checks isAddCommand before its switch and returns true, and the duplicate case labels go away. Behaviour should not change. The window's documentCommands list still names the extract ids separately, so that copy probably still needs a look. A test should check that each family's predicate accepts exactly its own ids and rejects neighbours such as DeleteEntries. It should also check that every add command still reports enabled, including in a zip-in-zip.